When an object in the scene starts showing an image that was not there at startup, the renderer draws it without that picture. It only loads images once, at initialization. Images that arrive later should show up as well, without the renderer rescanning every frame.

Right now buildTextures(scene) runs once from initialize. It walks the boxes and planes, collects each distinct image into m_objects.layers, and builds one array texture sized to the largest image. An image assigned later never gets a layer. layerOf probably can't find it, so the object falls back to the white layer 0. Rescanning the scene every frame would work, but it's wasteful. So the scene gets a counter, imageChanges, bumped through noteImageChange. The renderer stores the value it last saw in m_objects.imageChanges and only looks for new images when the count differs.

I split the work into two steps. collectImages(scene) appends the missing images and reports whether it found any. buildTextures() rebuilds from the stored layers and reuses the existing texture name instead of generating a new one. Layers are never dropped, because a scene can show the same image again. Whatever code sets an image still needs a look to make sure it calls noteImageChange, and the draw path needs the check wired in. A test should swap in a fresh image after initialize and expect it in its own layer, not white. It should also check that a change back to a known image adds no duplicate layer.